The test console runs command callbacks with no lock held, unlike a real host, which may hold its console lock around them. A plugin that keeps its own lock while setting variables or running commands can freeze a real host, yet tests never notice. The console should behave like the host so ThreadSanitizer flags this.

Today the console promises that any member may be called from any thread and releases its lock before a command's callback runs. That is friendlier than a real host, which may hold a console lock while it runs callbacks and delivers a variable's new value to its bindings. Because of that gap, a plugin can hold its own lock across setValue or executeCommand while a callback on another thread takes that same lock, and nothing in the tests catches it. I will hold a console lock in TypeIntoConsole, ExecuteCommand and SetCvarValue, both around the callback and around binding updates, and make the implementation match the header.

The lock has to be recursive so that a callback can still run further commands and set variables without deadlocking on itself. Logging and the other members keep only a short lock of their own, never held around a callback, so logging from inside a callback stays cheap and adds no extra lock ordering. This exposes the settings tab, which calls setValue and executeCommand from inside RunEntry. It needs to copy its view under entryMutex_, release the lock, and only then call the host. A test should render the tab on one thread while a command's callback takes the entry lock on another, and ThreadSanitizer should report no lock-order inversion.